The artwork store is a hidden process-wide singleton. It is made lazily on first use, and tests swap it out through a global hook. That makes its lifetime and its network unclear, and it can outlive or predate what uses it. The store should instead be owned by whoever sets up the running program and handed explicitly to the window and the cache trimming. This harness, which stands up the application and model, needs to supply one too.

This environment builds the QApplication, settings, a QNetworkAccessManager, an in-memory token store and the AppModel. It owns no artwork store, so anything it opens probably relies on ArtworkStore::shared() for its covers. Once that singleton goes, makeMainWindow and keepCoverCacheTrimmed take the store as an argument, and this harness has to make one and expose it through an accessor that its callers can pass along. I give the store its own network manager, as ProgramServices does, so cover downloads do not take connections from the library's requests. Reusing the model's m_network would be simpler, but it would behave differently from the real program.

Lifetime matters more than construction here. I keep both as std::optional members, declared after m_opener and before m_model. That way the store is destroyed after the model, and its network after the store. Both are emplaced before the model is made. The harness's callers probably need updating to hand the store to makeMainWindow; that still needs a look. A test should confirm that a window built from this harness loads covers through this store and that teardown finishes cleanly in this order.